BMessenger has no synchronous send: a caller cannot send a message and block until the reply comes back. A synchronous SendMessage that returns the reply is wanted. If the target handles the message without replying, the caller must get B_NO_REPLY and not hang forever.

Today BLooper::_RunLoop looks up the handler and, only when there is one, resets state.currentDetached, sets currentMessage and calls DispatchMessage. If the message was detached, it releases the envelope's ownership. Nothing notices when a handler returns without replying. For asynchronous sends that is fine, but a synchronous sender waiting on its reply port would block indefinitely. The looper is the one place that knows when a dispatch ends and whether the message was kept, so it has to bracket every dispatch. That includes messages whose handler token no longer resolves, because their sender waits too. So I move the reset of currentDetached and the ownership release outside the handler check, and I call BMessenger::_BeginDispatch before dispatch and _EndDispatch(state.currentDetached) after it.

The reply-slot bookkeeping stays private to BMessenger (thread-local, with BLooper as a friend), which keeps the looper ignorant of addresses. A detached message must not get B_NO_REPLY, because its reply may come later. A test should cover several cases. An echo returns 'rply'. A mute handler yields B_NO_REPLY. A kept message times out. A late answer to an earlier request is not mistaken for the current one. A self-send from the looper thread gives B_MESSAGE_TO_SELF.